When a server's answer cannot be read, the client only says "the server's answer is not the response to the request", which hides whether it was not JSON, not UTF-8, began with a byte order mark, nested too deep, or was not JSON-RPC. An error code too large for 32 bits is also quietly truncated. Reports should say what is wrong, and such codes should never pass on changed.

Today a kInvalid Message carries only the error to answer the peer with: a code, a message and perhaps an id. The client has nothing to put after "the server's answer", so every unreadable answer gets the same vague text. In ReadError, any Int64 code is cast to int with static_cast, so a value outside int's range comes out as a different code. I want Message to carry a short phrase for the invalid case, a std::string_view fault such as "is not JSON" or "is not UTF-8", that fits after "the answer". I keep it apart from error.message because that is meant for the peer ("Parse error: the message ...") and reads wrongly in a client's sentence. Static strings mean a string_view costs nothing and cannot dangle.

Invalid defaults the fault to "is not a JSON-RPC message", and the parse path maps each JSON fault to its phrase. In ReadError, a code that is not a 32-bit integer makes the answer invalid, while a missing code still means kInternalError. The header comment must say all of this, and that ErrorText writes data compact so one line holds one message; I still need to check that ErrorText really does that. Tests should cover a code one past int's maximum, a missing code, a BOM, non-UTF-8 bytes, and the client's new failure texts.